Saving the download list writes the file to disk on the window's own thread, so every routine save stalls the window while the disk works. Routine saves should happen in the background. Saves at log-out, quit or window close must still be complete and written at once.

Right now saveTaskList gathers the listed rows and calls TaskListFile::write directly, and every caller goes through it. That includes the debounced listSave_ timer, commitDataRequest, aboutToQuit and closeEvent. I want the routine path to hand the records to a background writer, so the window does not wait for the disk. The session-end paths cannot work that way: the process may end before a background write lands. So I split the function. saveTaskList submits to the writer. saveTaskListNow first waits for the writer to go idle, so an older queued write cannot land after the new one. Then it writes synchronously and keeps the existing fallback to the user's data folder with its message.

The writer's thread only records how a write went, so something on the window's thread has to look. A 20 ms timer polls while the writer has work. If the failure is for our listPath_, it calls saveTaskListNow, which reuses the fallback, and it stops once idle. The connections in the constructor and the call in closeEvent switch to saveTaskListNow. Tests should pin down that a close or a commitDataRequest leaves the file written, and that a failed background write still ends in the fallback.